Building a TConfig in tests and tools means writing a do-nothing keying port, even when nothing keys a radio. Configuration should not need a keying port at all. Test and benchmark harnesses should be able to build one from just the station folder, clock and user messages.

Right now this harness, a Pulse-backed test program whose main builds a TConfig, has to declare TNoKeying. It is a TKeyingPort stub whose Open returns false and whose SetLine and Close do nothing. Its only job is to satisfy TConfig's constructor, which takes folder, clock, keying port and messages. The trace benchmark carries the same boilerplate as TNoPort. That coupling is the problem. The config object should not own or reach the serial keying line. Whatever keys the transmitter should get the port on its own, probably from station-level code. I need to check where TConfig actually uses the port before dropping the parameter.

Once TConfig takes only folder, clock and messages, this file loses the keying_port.h include, the stub class and the local instance. Every other TConfig construction site needs the same edit. The benchmark also has TVoxControl's constructor losing an argument, and its TNoMessages drops ShowPeakMeterHelp, ShowTraceWarning and the TTraceCheckPrompts base. So interfaces are trimmed in the same sweep, and that needs checking elsewhere too. The test should still build the config, enable logging and drive the Pulse backend unchanged, which pins down that config and logging work with no port present.